The matte filter has no way to refine the matte's edge as an alternative to plain feathering. Users want a "Refine Edge" option with an "Edge Width" setting (1 to 50, default 10), usable from the panel, scripts, stored settings and presets. Presets saved with Refine Edge off must stay exactly as older versions wrote them. Older presets must load with Refine Edge off, so files keep working in both directions between versions.

The parameter table currently has six rows, slots 0 through 5. Each row carries a slot, a key, a script word, a label, a control kind, and minimum, maximum and default values. The set is built from the table and every row's preset line is always written. I will add two rows: a REFINEEDGE check box in slot 6 and an EDGEWIDTH field in slot 7, with minimum 1, maximum 50 and default 10. Adding them naively would append two lines to every saved preset, and a version that predates them would meet unknown keys. So each row also gets a writtenWhenSlot member. Its default is keAlwaysWritten, which is -1, and both new rows gate on slot 6. Their lines are then written only while Refine Edge is non-zero.

I keep this a per-row field because it fits how the table already describes each parameter, and it spares the preset writer any special case keyed on names. DefineMatteParameters has to copy the value onto each CParam. The preset writer and reader need to honour it, and both still need a look. TableIsSound should reject a gating slot outside the table. The pipeline has to gain the refine stage and one extra progress step. Tests should pin down that a preset with Refine Edge off is byte-identical to the six-line form, and that turning it on appends both lines. They should also check that parsing an older preset resets Refine Edge to 0 and the width to 10, and that an older registry store leaves both new values at their defaults.